When the folder tree watches its selected folder and another program changes that folder, the watcher rebuilds the node. That rebuild can interfere with work the user has started on the node. A verb chosen from the node's open context menu, such as Properties or Rename, must still act on that folder. A name edit in progress must keep its editor and the user's typing. A watched folder that is deleted and then created again must be picked up again. These are the cases the target-folder dialog meets, and today they are not pinned down.

The change-notifier tests cover a rebuild that keeps expansion and scroll position, and the watcher following the selection. They do not cover a rebuild that happens while the user is in the middle of something on that node. A rebuild replaces the ShellTreeNode objects. Anything that still holds the old node can then act on a node that has gone, or on nothing. That includes an open context menu, a pending verb, or an open QLineEdit editor. The fix belongs in the tree view. There a verb probably has to be tied to the folder's id rather than to the node pointer, and a rebuild probably has to wait while an edit is open. That code still needs a look, so I want tests that state the outcome rather than the mechanism.

I add a small WatchingTree helper. It builds a tree the way the target-folder dialog does: resized, shown, setAutoRefresh(true), showFolder on the selected folder. All three new tests then start from the same state. In the first two tests the change comes from a separate mkdir process through QProcess, because the file is about changes made by other processes.

For the menu case I use the menu driver. RightClickAt opens the node's menu, and a zero-delay timer set beforehand runs inside the menu's event loop. In that timer I run mkdir on watched/made and use QTRY_VERIFY until findNode sees the new child, so the node has really been rebuilt under the open menu. Then I call ChooseFromOpenMenu with the verb. Properties opens a modal dialog with its own loop. Before choosing the verb, I queue one more zero-delay timer that records the active modal dialog's title and accepts it. The data rows are "Properties" and "Rename". For Properties the title must be "watched Properties". For Rename the editor must show "watched". After I set the editor's text to "renamed" and press Return, renamed/made must exist on disk and the selected node must read "renamed". That last check proves the rename went to the rebuilt node of the same folder and moved the folder together with its new child.

The edit test comes at it from the other side. I press F2, select all, and type "re". Then another process makes a child and I wait 300 ms so the watcher can hand the change over. The QLineEdit must be the very same object afterwards. I type "named" and press Return. Then renamed/made must exist, findNode must see it under the new name, and the selected node must read "renamed". So the deferred rebuild must still happen after the edit ends, not be dropped.

The third case is the watched folder going away and coming back. I rmdir it, wait 200 ms so its removal is handled on its own, then mkdir it again and make watched/inside. The tree must find the inner node, and watchedDirectory() must again be the folder's path. A watcher left on a path that vanished, or one that moved up to the parent, would fail this.

The tree's other work, the NameEditDelegate and names shown through ShownName, comes with the same series. I keep these tests to behaviour, so they do not depend on that work. I also need to include menu_driver.h, QDialog and QLineEdit.